A record whose info block claims its internal header starts before the end of that info block, overlapping it or lying before it, is currently accepted. Such a record should be refused as inconsistent, so that reads and in-place updates never work from a layout that cannot be real.

When a record is loaded, the size check already refuses negative compression-header or values lengths, an allocation smaller than the values, and a header whose `CeilHalf(record.sizeInts)` extent runs past `EofAddress()`. Nothing stops `info[kInternalHeaderAddress]` from pointing into the info block or before it. The update path later builds the footprint as everything from `infoAddress` to `headerAddress + CeilHalf(old.sizeInts)`, reads it and rewrites it. With a header before the info block, that span can be shrunken or even negative before the cast to `std::size_t`, so the buffer size and what gets rewritten would probably make no sense.

I'll add the bound to the existing "has inconsistent sizes" condition rather than adding a separate check in the writer, so every reader and writer gets the same rule. The header may start exactly at `entry.infoAddress + info.size()` but no earlier. I'll also note that the footprint goes out in one write, so an interrupted run leaves either the old record or the new one. A test should patch the header address of a stored record into its own info block and expect the refusal, and should confirm that a header sitting right after the block still loads.